The per-drive reading does not say whether the last self-test failed. The only output is a text description of the ATA self-test execution status byte, which a caller has to parse. A monitor needs a plain yes, no or unknown answer so it can flag drives whose last self-test ended with an error.

Today SelftestExecutionStatusText turns byte 363 of the SMART capabilities block into text through SelfTestStatusText. Nothing gives a typed answer to "did the last test fail". The high nibble of that byte is the execution status. Values 0 to 2 mean the test completed, was aborted by the host, or was interrupted by a reset, so those count as no error. Values 3 to 8 cover a fatal error, a failed element, and read or handling damage, so those count as an error. Value 15 means a test is running, and the other values are reserved, so both give nothing. An optional bool fits this better than parsing the status text, because the text is meant for display.

The caller in SmartFacts also has to handle NVMe. There it looks at the newest self-test log entry and treats results 5 to 7 as an error. For ATA it gives nothing unless the capabilities are held and the values are known. The new function also needs a declaration in the header. Tests should check statuses 0, 2, 3, 8, 9 and 15, and should confirm that the low nibble has no effect on the answer.